When the command-line tool opens a document, every message the engine shows is collected as if it were a failure. Informational notices are therefore lost on success, and on failure they can appear as the failure's reason. Purely informational notices should be printed on standard error at once, naming the input file, while the command carries on. Only real problems should remain as failure reasons.

Right now `CollectingUi::ShowMessage` ignores the icon and appends every text to `messages`. `OpenInput` later prints that list as the reason the open failed. An Information-level notice is not a problem. If the open succeeds, the user never sees it. If the open fails, it sits in the same list as the real cause. I want `ShowMessage` to route on `MessageIcon::Information`: print it right away and keep collecting everything else. `AskYesNo` goes through `ShowMessage`, so a question asked with an Information icon is printed too, and it still answers No.

To print, the UI needs the input path, so `CollectingUi` takes it in its constructor, and `OpenInput` passes `path`. I am adding a free `PrintWarning(path, gbkText)`, declared in the header. It converts the GBK text with `GbkToUtf8` and writes "vantre-cli: <path>: <text>" to stderr. It is shared rather than kept private because the component-based commands' `ReportingUi` needs the same treatment, and `Fill` wants it for its lost-character notice. Warning and Error messages must still end up in `messages`. A test should check two things. First, an Information message produces a stderr line while the open still succeeds. Second, a failing open does not list that notice among its reasons.